The CLI has several separate copies of the same "shortest text that reads back as the same double" formatting, one per output path: batch fields, samples CSV and JSON output. They could drift apart, and number output should come from one shared place so every output path writes numbers the same way.

In the batch code, NumberText calls std::to_chars into a 32-byte buffer. It builds a string from the result and then swaps the '.' for the active separator. Other CLI sources carry near-identical helpers for this: Exact in the samples writer and Number in the JSON printer. Each one repeats the same buffer and to_chars logic. I am moving that into a shared ShortestText in cli/text.h and pointing the call sites in all three files at it, which also lets each file drop its <charconv> include. NumberText keeps its own job, replacing the separator on top of the shared shortest text. I am not folding the separator into the helper, because the CSV and JSON paths must always use '.'.

The output should stay byte-for-byte the same, so a test should pin ShortestText to round-trip exactness. Good values to check are 0.1, integers such as 3 with no trailing ".0", negatives, and exponent forms like 1e-07. A batch field given a ',' separator should replace only the decimal point. Exponent text keeps its 'e' untouched.